The "Extract selected" rules and the find box's status counting exist only inside the Qt window, which leaves them untested in the shared logic. A second front end, the native Windows window, needs the same behaviour: refuse with no archive or no selection, extract only the chosen entries, show "N of M entries" while filtering, and restore the earlier status when the find text is cleared, unless a run's outcome replaced the count in the meantime. Both windows should behave identically, and the unit tests should pin this down.

Today TfrmMain::ExtractSelected1Click does everything itself. It returns while an extraction is running, throws "Nothing to extract!" when there is no archive or no entries, builds a TChosenEntries from the grid's selection, throws "No entry is selected: select the entries to extract first." when that is empty, and then calls RunExtraction(&chosen). FindEditChange also keeps its own statusBeforeFind_ and countText_ and formats the count in ShowListingStatus. None of this belongs to the Qt widgets except collecting the selection and reading the row counts, so I am moving those rules into TMainWindowLogic. I am adding ExtractSelectedCommand(TChosenEntries&), which throws kNothingToExtract, and ShowFindCount(WasFiltering, Filter, Shown, All), which works through view_.Status() and view_.ShowStatus(). The two strings become private members of the logic. The Qt window then only gathers the chosen entries or applies the filter and hands over. The Windows window probably calls the same two functions.

There are a few edge cases. Singular and plural depend on All, so "1 of 1 entry" but "2 of 6 entries". The earlier status is remembered only when filtering starts, not on every keystroke. On clearing, it is restored only if the status still equals the last count text, so a "Done" written by a run survives. An empty filter when nothing was filtering does nothing.

The tests against the fake view should check these points:

- ExtractSelectedCommand throws EOzloError with no archive loaded.
- It throws the exact no-selection message when the chosen set is empty.
- Choosing only "sub/b" extracts just "sub" and "sub/b" into the picked folder and ends with "Done".
- The find count sequence runs "Ready", then "2 of 6 entries", then "1 of 1 entry", then back to "Ready".
- A status set to "Done" in between is kept when the text is erased.

The test file also needs <map> for the tree comparison.